Exporting the food stock-in register from the stock-in list copies every lot into a second container and builds the whole sheet in memory before anything is saved. The user gets no feedback and no way to stop. For a long list the export should show progress, allow cancelling, and not hold the data twice.

Right now shipin_ruku_view::on_export takes m_lots.by_id() and copies it into a std::deque<jgshipin_ruku>. It passes that to stock_in_register, which returns a complete sheet::worksheet, and then calls save_and_open_register. So every row exists twice in memory, and nothing is shown to the user until the file opens. The register header now offers export_stock_in_register. It takes a count, a record_at accessor and a register_export bundle holding title, file name, owner, a progress callback and a go_on callback. Rows are written as they are made, and a stop removes the unfinished file.

I switch this view to that call. record_at indexes rows directly, so the deque copy goes away. A progress_dialog titled 正在导出 lives on the stack for the whole export. Its advance feeds the progress callback and its go_on answers the polling while the file is closed and read back. When either returns false the export stops and shows nothing, which is the behaviour I want. The lambdas capture progress and rows by reference. That is fine because the call is synchronous and both outlive it. The ledger screen and the stock-out view already make the same switch. A test should pin down three things: an empty list, that cancelling part-way leaves no file behind, and that progress totals match the row count.